The code includes headers by bare file name, such as "cProject.h". There are two different cProject.h headers (graph and host) and two each of cPoint.h, cGrid.h and mGlobals.h (graph and figure). Which one a file gets depends on include-path order. Every include should name the header's module unambiguously.

The graph document test pulls in cProject.h, DrawLogDC.h, GoldenFiles.h, cBinaryFile.h, cMetaFile.h and mGlobals.h by bare name. That only works while the build adds every module directory to the include path. The graph and host models both have a cProject.h, and the figure shapes carry their own cPoint.h, cGrid.h and mGlobals.h, so a bare name can quietly resolve to the wrong header. I am qualifying every include with its path from the source root, such as graph/model/cProject.h, storage/cBinaryFile.h and platform/tests/GoldenFiles.h. The other way out is renaming the clashing headers, but that touches far more code and history than spelling out paths does.

The same rewrite has to reach every file that includes project headers: tests, benches, fuzz seed writers, e2e tools and the host model sources. If any file keeps a bare name, the per-module include directories can't be dropped. The build files still need a look to make sure the source root is on the include path. The check is that everything still compiles, and that the golden-string tests still pass unchanged, since only the includes move.